The same small loop, which sums the resists picked out by a five-bit set mask, is written out by hand in several places. It appears in the plan builders (MakeBothJoin, MakeJoinRest, and the rest-set table in MakePlan) and in the bound code in the header. The scaled-down floor division with its clamp is also repeated in the bound functions. These copies can drift apart, and they make the bound code harder to read and check. They should share one definition, and the results must stay exactly the same.

Right now each caller sums a set inline. It loops k from 0 to LANE_RESIST_END and adds v.v[k] whenever bit k of the set is on. This happens in MakeBothJoin and MakeJoinRest for each considered value, and in MakePlan when it fills m_arrRestSets for every set from 1 to 31. The header has the same loop inside the joined rank bound. It also rounds best / SCALE toward minus infinity in two places: once clamped to the 32-bit range and once without a clamp. None of this is wrong. It is just repeated, and any change to how sets are summed would have to be made everywhere at once.

I will put a small inline SetSum(v, set) helper next to kSetSize in the header, and a ScaledDown(x, scale) helper for the floor-and-clamp step. In this file each hand-written loop becomes a single call. In MakePlan the inner loop shrinks to taking the maximum of SetSum over the considered values. I prefer a plain inline function to a precomputed table of sums, because the sums depend on per-value data, and the loop runs over only LANE_RESIST_END terms. The header also gains a ForTriedSets callback. It walks the set, then 31, then 0, skipping repeats, and computes the capped total in one place.

Edge cases need care. Set 0 must still sum to zero. Negative sums must stay negative. The floor division of negative bests must round the same way as before. The joined bound now clamps where it did not, which only matters out of range. A test should compare plan tables and bounds before and after on fixed inputs, including sets 0 and 31 and bypass on and off. Other callers that sum sets by hand probably exist elsewhere and still need a look.